Three places in the project read a "host:port" string: the device URL parser, the simulator's --hart-ip option and the web listen address. Each does it its own way. They handle bracketed IPv6 addresses, a missing port and bad port text differently, so one endpoint can be accepted in one place and rejected in another. The device URL parser should share one set of rules with the other two. It must keep its own error messages and its rule that the port, if given, is 1 to 65535.

In the authority branch, parseDeviceUrl drops a trailing '/' and then splits host and port by hand. A leading '[' starts a bracketed IPv6 host. A missing ']' is an error, and anything after the ']' other than ':' is an error. Otherwise it splits at the last ':', and with no colon there is no port. An empty host gives "no host", and the port goes through readNumber with the range 1 to 65535. The --hart-ip splitter and parseListenAddress each repeat a slightly different version of this logic, so I want all three to call one endpoint parser that reports why it failed.

I switch on the parser's fault value to keep the existing badUrl texts: no host, unclosed bracket, and text after the address. A bad port falls out of the switch into the port message. I leave out a default case so the compiler can warn if a new fault kind appears. The shared parser probably allows port 0, because the --hart-ip path still speaks of 0 to 65535. So I reject a port that is present and equal to 0 here, and a missing port still leaves url.port unset. The host comes from the parser, without brackets.

Tests should pin down each of the three messages, a bad port and port 0 (both give the port message), 65535 accepted, no port, and a bracketed IPv6 host with and without a port. How an unbracketed IPv6 address is handled now depends on the shared parser, so it needs a test too.